The document code carries its own private UTF-8 encoding and decoding helpers, while the text-conversion code has equivalent ones that nothing else can reach. One shared UTF-8 encoder and decoder is wanted, so both places agree on how malformed input is handled.

Today the text-conversion source keeps its UTF-8 encoder, AppendUtf8, and its step decoder, NextCodePoint, inside an anonymous namespace. They serve only the Windows-1252 conversions. The document code pulls a parallel set of helpers (AppendUtf8, CountCodePoints, SanitizeUtf8) from doc_detail in a separate header, so two decoders can drift apart. I will declare the two functions in this header and move them out of the anonymous namespace. Each declaration states its contract: the encoder is never given a surrogate or anything past U+10FFFF, and the decoder requires i < s.size(), returns U+FFFD for a malformed sequence and advances by one byte.

The document code can then build SanitizeUtf8 from IsValidUtf8 plus NextCodePoint. It can also count code points by skipping continuation bytes. I still need to check whether anything else includes the old doc_detail header before dropping it. Tests should pin down three things: a stray continuation byte gives U+FFFD and moves one byte, a truncated sequence at the end of the input does the same, and AppendUtf8 round-trips through NextCodePoint for every code point length.